When a read fails, the module can describe its input: what kind of input it was, and the file's first bytes read again. This happens on untrusted bytes and untrusted file names, but the format-recognition fuzz target never exercises it. It should: on arbitrary bytes and on the same bytes written to a file, neither step should fail, hang, or read past what it was given. An empty kind should mean exactly "no bytes", and re-reading the head should return exactly the file's first bytes up to the module's head limit. Otherwise error reports could go wrong on hostile inputs without anyone noticing.

The fuzz target already runs each backend's byte-prefix test on the input and passes the same bytes to sniff_file as a file. It also runs auto_backend on the path and allows only an InvalidFormat error. The input-kind helpers run on exactly this kind of input: classify_input_head on a head and read_input_head on a path, with kInputHeadBytes as the limit. Nothing calls them from the fuzzer yet, so a crash or a wrong answer there would go unseen. The natural place for them is beside the existing sniff calls, with input_kind.hpp included next to sniff.hpp.

Calling the helpers only to see that they survive would miss a wrong answer, so I want real properties. For classification, I compare against the raw input: the kind is Empty exactly when size is 0. That catches an empty verdict on non-empty bytes, and a zero-byte input that is not called empty. For the re-read, it must succeed on the file just written, its length must equal min(size, kInputHeadBytes), and its bytes must match the start of data. Checking the length rules out both short reads and reads past the cap, and std::equal covers the content. That needs algorithm for std::min and std::equal.

I need to check that classify_input_head receives the same head the byte tests use, and whether that head is ever cut shorter than size. If it is, size == 0 still means the head is empty, but the equivalence holds only if a non-empty input never gets an empty head. I also need to check that kInputHeadBytes is a std::size_t, or std::min will not deduce. Finally, the header comment should now also mention what the module reports about a failed read's input.